Starting a test is tangled up with the options window. The testing code reaches into the Test Master's window to read the applicant's name and problem count and to refocus or close it. The test start-up should be callable and testable without that window, with the outcome reported back to the window's side.

Today StartTest lives in the testing code and takes everything from frmPassword itself: the name, the problem count, focusing the name box through FocusName, and closing the window. OpenTesteeResults sits there too, though it only marks the results as pending and shows the password window. The testing code therefore depends on testmaster/frmPassword.h, and the test logic cannot run without that window. I want the testing side to take a plain entry and answer how it went. The entry is the name plus a problem count of 3, 10 or 26. The answer is started, refused because a test runs, enter the name again, or given up.

The window side then gets StartTest. It checks LoggedIn, builds the entry and reacts to the answer. On start it closes the window and calls GenerateRandomFault. On a name problem it refocuses the name. On give-up it unticks chkOptions(6), clears TestApplicantOption and closes the window. FocusName and OpenTesteeResults move with it.

I prefer this to passing the window in, because the window is the very dependency I am removing. Tests should pin down each of the four outcomes, especially the return to the name when the name is bad or the file is kept or not made.